There is no way to turn a ledger into a production report page for a chosen date period. Users want a `ledger report` command that writes that page. It needs to handle a file ledger of any length without its memory use growing with the file.

Today this header offers ReadLedger, which collects every line of a file or database ledger into a vector. That suits ledger show and ledger export. A report only needs running figures per station and period, though, so holding the whole ledger in memory is waste, and a very long file ledger would make the report command grow without bound. I want a way to hand the lines over one at a time. For a file ledger I can read it a piece at a time through the host's ReadLedgerPieces and core::ReadLedgerEntries with a callback. A database ledger can still come back whole from ReadAll and then be replayed through the same callback.

Using a callback means a fault found near the end arrives after earlier lines have already been handed over. The header comment has to say that those lines count only if the result is Done. The caller should then throw away whatever it summed and write nothing. The header needs <functional> for std::function. The command test should check that JSON totals reflect the --to period, that text in the page is escaped, that the page follows the asked language, and that a missing or unreadable ledger, bad dates and a missing --output all leave no file written.